The nav loader tests handle logging by hand. They open and close the log themselves in SetUp and TearDown. They keep a temporary directory around only so they can reread the log file from disk when checking for diagnostics. This duplicates what a shared logged-test fixture should provide, and it couples the assertions to the log's on-disk file name. The nav tests should use the project's common logging test fixture and read captured log output through it. Behaviour and assertions stay the same.

Today NavTest derives straight from ::testing::Test. It calls Log_Open and Log_Close around File_Init and File_Shutdown. It holds a tw_test::TempDir member, and the malformed-file test checks diagnostics with tw_test::ReadFile("log"). That means every logging test repeats the same lifecycle, and the check depends on the working directory and the literal file name "log". I plan to derive from tw_test::LoggedTest and chain to LoggedTest::SetUp and LoggedTest::TearDown. Logging then starts before File_Init and stops after File_Shutdown, so the ordering stays as it is now. The assertion becomes Log().find(c.logged). I believe LoggedTest comes from support/render_support.h, so that header replaces foundation/log.h and test_support.h. I should confirm nothing else here still uses test_support. I could keep the explicit Log_Open calls and only swap the reader, but then the fixture would still duplicate what the shared base already does.

The TempDir member looks redundant once the base owns log placement, so I'll drop it. Before I do, I need to check that no nav test writes files relying on that directory. The edge case is cleanup order. ai_FreeAreas and Obj_ClearAll may log, so they have to run before the base tears down logging. My TearDown keeps them first. The existing BadIndices test already pins the behaviour: each fault case must still appear in Log(), and the overlong-name case must still return 1.